When a check cannot run because a prerequisite calculation is missing, the report and the on-screen window should give the same Italian reason. Examples are "richiede il calcolo termico" or "richiede il calcolo termico e il calcolo acustico". Today that wording risks drifting apart between the two outputs. The phrasing should have one shared source, so users see consistent explanations everywhere.

This header already gathers the shared labels for quantities, such as GrandezzaTrasmittanza, GrandezzaTrasmittanzaCorretta and GrandezzaSpessore, as inline constexpr strings in namespace paretix. The texts that say why a check did not run probably live elsewhere, perhaps next to the computation in calcola_verifiche. Both the report builder (rapporto_verifiche) and the window rows (righe_verifiche) include that header, and they seem to need it only for that wording. That is coupling to the computation just for text. It also means the two outputs can phrase the same missing prerequisite differently.

I'm putting four fixed phrases beside the Grandezza labels: thermal only, acoustic only, thermal plus acoustic, and thermal plus hygrometric. The two consumers can then drop the calcola_verifiche include. A few includes of rimedio_isolante and trasmittanza also get adjusted. Those belong to a wider reshuffle, and any include that still matters needs a look. Tests should assert that the report and the window emit exactly these strings for each missing-prerequisite combination.